Registry helpers each check whether a registry is installed in the environment, and quietly return defaults or throw a makeshift error when it is missing. Since every entry point now wires up the real platform, these checks hide wiring mistakes instead of exposing them. They should go.

Right now ReadDispekValue returns an empty string, ReadUserInteger returns 0, and WriteUserInteger throws a RegistryError saying "no registry" whenever env().Registry is null. The screenshot tool that used to fill in Registry, Files and ProgramPath by hand is moving to a RealPlatform that installs itself into the environment. So a null registry is no longer a normal state; it can only mean a caller forgot the setup. Silently reading 0 or an empty string would then look like a setting that was never stored, which is the worst way to learn about a wiring bug.

I am dropping the null checks rather than turning them into asserts, to match how the other env() services are used, for example e.Files->ForceDirectories called straight on. ReadUserInteger keeps its try block, so real registry errors still come back as 0. The other readers nearby, such as ReadInstallRegistry, need a look for the same kind of guard. Tests should install a fake registry and check that reads and writes reach it.